The truncated-bitmap failure case in the image loader tests builds its file contents from a C string literal that has embedded zero bytes. The fixture therefore gets cut off early and does not hold the six bytes meant. The test should use exactly the intended truncated header.

The "ATruncatedBitmap" row passes "BM\x36\x00\x00\x00" as the contents for CUT.BMP. The field probably takes a std::string or something built from one. Converting from a plain const char* stops at the first NUL, so the fixture holds only "BM\x36", three bytes, rather than the six written. The test may still pass, but it checks a shorter truncation than it claims. Any later change that depends on the size field being there would test the wrong thing.

The fix is to construct std::string("BM\x36\x00\x00\x00", 6) so the length is explicit. A std::string_view literal or the "s" suffix would also work, but the explicit length matches how the other rows probably build their byte strings and needs no using-directive. The expected outcome stays "Cannot read" with the flag false. Other rows such as JpegStart, TiffStart and PngStart should be checked for the same embedded-NUL problem.